The test HTTP server can cut a body short only with a clean close, so downloads can't be tested against a connection reset that arrives after the headers. I want a reply option for a reset cut, so tests can check that a reset is reported as the transfer's own error and not as "stopped early".

Right now serve() streams the body up to close_after, closes the file, then calls shutdown(fd, SHUT_WR) and lingers so the client sees a tidy end. The client always sees a short but clean body. So the download code's handling of a real mid-transfer reset, which curl reports as "recv failure: Connection reset by peer", has no coverage. I'm adding a reset flag to HttpReply that only means something together with close_after. When the body was cut short (close_after below length) and sending went fine, I pause about 100 ms so the client reads the headers first. Then I set SO_LINGER to {1, 0} so close() sends an RST, drop fd from open_fds under the mutex, close it and return, skipping the shutdown path.

A plain close without the linger change would still end with a FIN, which is what the test is trying to avoid. Tests should check the exact error text both for a clean cut and for a reset, that the Roblox download leaves no .part file, and that the runtime download keeps its partial file and the old managed copy.